Several exam screens leave the standard test cycle in small ways. One does something other than Start when an auto run begins. One logs its own cancel line. One selects its side-list row only once it has appeared. One steps back to the previous exam through a queued selection change. One moves on after Not Available only while an auto run is going. One needs to freeze the countdown without timing out. Today each of these means rewriting part of the shared cycle. The shared screen should support these departures directly, and one test should pin each departure down on a single reference screen, alongside the standard behaviour it departs from.

The shared cycle in TestViewController is fixed at several points. viewWillAppear always sets the delegate's selected row to m_checkKeyIndex and posts "SelectedRowUpdated" before it installs the key monitor. The auto-run observation inlines its rule: when running turns true and the screen is not testing, it calls startButtonPressed. testCanceled always logs "Test canceled: <key>". gotoPreviousTest chooses between a tab move and an immediate selection move. handOver's MoveWhen has no case that moves only on a -2 mark during a run. The countdown can only be started or stopped, and stopping is not the same as keeping the count where it is.

The screens that need these differences would otherwise override large methods and copy the rest of the cycle. Copies drift from the shared cycle over time. Most of the differences are really data, so I'll put them in CycleOptions. That means a canceledLog string that falls back to the current text when empty, a selectsRowOnDidAppear flag, a third PreviousBy value, selectionQueued, that calls moveSelection with queued true, and a MoveWhen value, runningAndNotAvailable, that is true only when running and the mark equals markNotAvailable. The auto-run start is different. What a screen does there is arbitrary behaviour, not a choice among a few variants, so it becomes a virtual autoRunStarted whose default keeps today's guard: an idle screen starts, and a testing screen keeps its test. The observer then only dispatches to autoRunStarted or autoRunStopped. I'll also document autoRunStarted in the header's list of override points, next to autoRunStopped. The row selection moves into a private selectOwnRow, so that both appear hooks share one body and only the flag decides which hook calls it.

For the countdown I want a pause that stops the ticks, keeps the value, and lets no time-out come until a restart. It is separate from stopCountDownTimer, whose behaviour I leave as it is.

There are edge cases. The header comment should say that autoRunStarted also covers the case where a run is already going when the observation begins. Whether observeRunning delivers an initial value needs a look. handOver must still refuse to move a screen with no row (m_checkKeyIndex < 0), whatever rule it is given. With selectsRowOnDidAppear set, viewWillAppear must leave the selection alone entirely.

The test should exercise each departure on a small ReferenceScreen derived from ExamScreenFrame. Its autoRunStarted can be swapped for a lambda. Each table row gets a fresh screen on row 2 ("LeftClick") of a five-row checkKeys list. The screen is shown and idle with the auto run off, and afterwards everything is torn down. Next to the new options I want the standard facts in the same table. The time-out comes on the 16th tick and records a 0 mark. Typing resets the count to 15. Done without auto run records and stays on row 2. Fail under auto run moves two rows only after the event loop turns. A second Start press leaves the mark at -1. A swipe of 500 either way does nothing while 501 moves. Previous from the first exam is ignored. Leaving ends an open sheet with sheetEndedByScreen and drops the observer and the key monitor. Pausing after 4 ticks keeps the label at "11" through 60 more ticks. For the not-available rule, the row moves with -2 under a run and stays with any other mark.

show() and the tick helper are useful to other screen tests. So I'll move them into ScreenTestBase as appear() and ticks(), where ticks advances virtual time by 1000 ms once per second asked for. The pattern test keeps a one-line show() that calls appear(*screen).